Receivers whose IS-04 descriptions carry the same transport, format, caps and interface bindings each keep their own copy of that JSON. On large registries this wastes memory. Identical capabilities should be stored once and shared. How well each receiver fits its sender should be judged exactly as before.

Today `videoReceiversOf` copies transport, format, caps, interface_bindings and the receiver's own "version" into `connection.capabilities`. `capsVersion` reads the BCP-004-01 caps version from that object and falls back to the "version" key stored beside it. Because the resource version is in the object, two receivers' capabilities are equal only when their versions also match, and the object changes whenever the description changes. That defeats interning the objects through `JsonPool::shared`, which is what I want. So I am moving the version into its own `QString version` on `ReceiverConnection`, building the capabilities from the four shape keys only, and pooling them. `StreamFormat::fromResources` gets the same pooling for its parameters. `capsVersion` then takes the whole receiver, so it can fall back to `receiver.version`.

The empty case has to behave as before. If neither the caps version nor the receiver version is present, `judgeChosen` still judges afresh. I still need to check that `ReceiverCapabilities::judge`, and anything else reading `capabilities`, never relied on a "version" key there. A test should check three things. Two receivers with the same shape but different versions end up with equal capabilities. `capsVersion` prefers the caps version and falls back to the receiver's. Verdicts are unchanged.